The bare-GL reference path that draws coloured quads is only tested with comfortably sized buffers and a handful of quads, so its limits are unclear. It should fill vertex and index buffers sized exactly for the quads being drawn, with no spare room. Zero quads should draw nothing at all, not even the clear. The largest count that 16-bit indices can address should still draw correctly over its clear. Callers size these buffers tightly and rely on these limits, so an off-by-one or a stray clear would quietly break the yardstick frames that other measurements are compared against.

The reference quad drawer, GfxReferenceDrawQuads, takes a render target, a vertex shader, a pixel shader, a layout, a vertex buffer and an index buffer that the caller owns. It also takes an array of quads, a count, a 256-entry colour table and a clear colour. The existing yardstick test drives it with buffers that are probably larger than needed and a small count. That says nothing about the boundaries where it is most likely to go wrong. I still need to read the drawer to see how it checks buffer sizes and when it clears.

Each quad costs four vertices of 24 bytes and six 2-byte indices. Two quads therefore need exactly 192 bytes of vertices and 24 bytes of indices. If the drawer compares capacity with a strict less-than where it should allow equality, or reserves a vertex of slack, exact-size buffers would be rejected or overrun. I want the drawer to accept exact sizes, and a test that creates dynamic buffers of precisely that size is the honest check. Giving the test roomy buffers, as the earlier one probably does, would hide exactly this.

The zero-quad case matters because of ordering. If the drawer clears before looking at the count, an empty call wipes the target to the clear colour. That is surprising for a frame that has nothing to draw. The behaviour I want is that no quads means no work, clear included. I can pin that by drawing two quads first, then calling again with a count of 0 and a red clear, and checking that both halves keep their colours. The other choice, treating zero quads as "just clear", is defensible but makes an empty frame differ from not drawing at all. So I pick the rule that leaves the target untouched and write it into the test comment.

The upper edge comes from the index width. With 2-byte indices, 16384 quads use vertex indices up to 16384 × 4 − 1, which is 65535, the largest 16-bit value. That is the most quads the drawer may accept. One more would wrap the indices. I give all 16384 the same sliver in the top-left corner, from −1 to −0.75 in both axes, with one colour and a red clear. That checks the whole range is written and drawn without overflow, and that the clear still happens when the count is non-zero. Pixel (1,1) should take the sliver colour and pixel (29,29) the clear. I should also check whether the drawer rejects anything above this count. This test does not exercise that.

For the colour table I use an identity mapping, each value to itself, so the expected pixels are just the quad colours. That keeps the test about geometry and buffer limits, not colour remapping. The pixel shader simply passes the interpolated colour through. After each draw I call GfxResetGlState before reading back, as the neighbouring tests do, so leftover GL state does not leak into the read.

If the drawer currently fails any of these cases, whether by rejecting exact sizes, clearing on an empty call, or mishandling the top index, the drawer itself has to be corrected alongside the test. I should also review callers that size their buffers against it to confirm they agree with the four-vertex, six-index accounting. Before the largest case the test releases and recreates the buffers so their size is exact for that count, and at the end it releases everything, the pixel shader included.